In the memo editor, pressing Enter only ever starts a new line in the memo. Nothing makes the OK button the dialog's default. The OK button should be the dialog's default button, as the reminder popup's OK is, while Enter typed in the multiline memo must still insert a line break rather than closing the editor.

TMemo_editor builds a multiline wxTextCtrl and two buttons, "&Annulla" and "&OK". Each is bound to Finish, with kModalCancel on the cancel side. Neither button is marked as default, so the dialog has none. The reminder popup already calls SetDefault on its OK button, so this dialog differs from it. Calling SetDefault on BitBtn2 is the smallest fix and matches that pattern.

The edge case is Enter inside the memo. The control is created with wxTE_MULTILINE but probably not wxTE_PROCESS_ENTER. A multiline control normally keeps Enter for itself, so typing Enter should still give a new line and not trigger OK. I want to say so in a comment, so nobody "fixes" it by stealing Enter. The Escape and cancel path stays untouched.

A test should use real simulated keys, like the User helper in the window tests. Typing text and Enter in the memo must add a line break while the editor stays open. Clicking OK, or pressing Enter with OK focused, must still close the editor with the text saved.